The egg book code and the story's private helpers mix Polish and English names. The tier function, the row fields and the recipe fields have Polish names, and so do the story's page lookup, spread drawing and page-turn sound helpers. The tier function is declared in the story header but defined in the egg book source. I want English names throughout, and the tier function declared alongside the rest of the egg book interface. Running the formatter should leave the hand-laid row and recipe tables alone and settle the other layouts, so future changes show only real edits.

Today `PoziomKsiegi` computes the book's tier from `perchHen` and `perchChicken` in three overriding passes. The story header declares it with a comment pointing at career/egg_book.cpp, and `TStory::pokaz` calls it. The egg book rows carry `rodzaj` and `opis`. The recipes carry `naglowek`, `tytul`, `skladnikiY`, `skladniki`, `przepisY` and `sposob`, with `tekst` on each line. `rysujJaja` and `rysujPrzepis` read those fields. On the story side, the private `Strona`, `rysujTekstRozkladowki`, `rysujObrazkiRozkladowki` and `grajPrzewracanie` sit next to English-named public code. Nothing behaves wrongly. The cost is readability, plus a declaration that lives away from its definition.

I'll rename the tier function to `EggBookTier`. I'll rename the row fields to `kind` and `label`, and the recipe fields to `heading`, `title`, `ingredientsY`, `ingredients`, `recipeY` and `method`, with `text` on each line. The private story helpers become `PageAt`, `DrawSpreadText`, `DrawSpreadPictures` and `PlayPageTurn`. I'll drop the tier declaration from the story header and have the story source include career/egg_book.h instead. I still need to check that this header declares `EggBookTier` with the same signature, and that it renames the struct fields to match. I could keep the Polish names behind aliases, but that leaves two spellings to maintain. Since every caller is in the project, a straight rename is cleaner. The older TStory members such as `rysujJaja`, `rysujPrzepis` and `pokaz` keep their names for now, because renaming them would reach further.

For formatting, I'll wrap the tier row tables and `kRecipes` in clang-format off/on. Their rows are grouped by hand, and the formatter would reflow them. The code below the tables, `DrawAt` and the functions after it, stays formatted. I'll let the formatter reflow the long lines in the story tests and realign the comments on the `TStrona` fields. None of this changes behaviour: the tier passes, the row y of 200 + 30·k, and the y values passed to `DrawAt` all stay as they are.

The tests should change only in names. `TheBookOfEggsAtEachTier` should call `EggBookTier` and still expect the same tier for each case. `EveryLineFitsItsSlantedPage` should measure `label` against `kLeftPageEnd`. If both pass unchanged apart from the renames, and the build finds no stale references to the old names anywhere, the rename is complete.